On the printer configuration tab, the only way to see what "Pint Label" produces is to print it on the printer, which wastes labels and needs a connected device. Users want to see the test label on screen first, built from the current setup values such as size, resolution and quantity. The on-screen label should match what printing would send.

Right now PrinterConfigTab wires Button10 and Button24 on the setup panel. Button24Click refreshes the size captions and then sends TestLabelCommand(SetupValues()) to the printer. Nothing lets the user look at the label before printing. The preview window already renders command bytes, so I want a Preview button on the setup panel box whose click builds the same bytes Button24 would send. I will not write a separate render path, because the preview could then drift from what actually prints.

The click handler follows Button24Click. It calls RefreshSizeCaptions, reads SetupValues once, and takes a PreviewRequest from PreviewRequestFor(values) so resolution and label size come from the panel. It sets the source to "Pint Label", sets the commands to TestLabelCommand(values), and passes the request to PreviewWindow::Show. The panel also needs the button itself, placed so it does not move the existing controls. A test should check that the preview window is titled "Label Preview - Pint Label", that it is not modal, and that it shows one label matching the rendered test label.